The palette-conversion test swaps slot 0's graphic table for a temporary one and then leaves it null, discarding the table set up at start-up. Later tests in the same run then see a slot 0 without its table. The test should leave slot 0 exactly as it found it.

The test points g[0].grf at a static tabla_grf holding a record at code 1000 and runs bi_convert_palette through it. Afterwards it sets g[0].grf to nullptr before the final EXPECT_EXIT. That was harmless while inicializacion cleared every slot to FileSlot{nullptr, nullptr}. Now that clearing is going away, and the graphics start-up hook fills slot 0's table. Nulling it here throws that table away for any test that runs after this one in the same process. Setting it to null and hoping something rebuilds it no longer works, and re-running start-up just for this test is heavier than needed. So I save the pointer into a local, propia, before the swap and put it back where the null assignment is now.

The restore comes before the death test, so the forked child also sees the start-up table. I expect the -4 error path to fail for its own reason and not because of the table, but that is worth checking. The EXPECTs before the restore do not abort the test, so a failure there still reaches the restore. The test should still pin px[0] == 255 and the exit code 26 with "error 136".